Today two Kelmora copies started from different folders can poll the same branch at once, printing every order twice. Only a second copy in the same folder is refused. A rejected branch code only gets a generic "no es valido", which does not say what is wrong with it. A code pasted with surrounding spaces is also rejected. Under systemd the service never reports that it has started, and nothing lets systemd notice a hung loop. Wanted: one poller per branch per machine, with a refusal that names the holding process and its folder; precise messages for bad codes; pasted codes trimmed; readiness and watchdog reporting to systemd.

Right now the single-instance guard is the folder lock. Its file sits in the working folder, or in a fallback when that folder is not writable, and it records "proceso N de usuario en host". Two copies with different `--dir` values never meet, so both poll the same branch code. The host name in that line is also useless, because both copies are on the same machine anyway. Separately, `acquireBranchCode` rejects a bad code with the whole rule text, so a user who typed 14 digits, or a letter at the end, has to work out the problem alone. Leading and trailing blanks from a paste count as part of the code.

For the lock I keep the flock-based `FolderLock` and give it a second constructor that takes a branch. The lock file is named after a short SHA-1 of the code and lives in a lock folder shared by the whole machine. I still need to check that every copy resolves that folder to the same place. The branch lock gets no fallback path, so `tryLock` must return false at once when `fallbackPath_` is empty. I also set a flag when the flock is actually held by another process, so the caller can tell "someone else polls this" apart from "could not create the file". The holder line then names the folder instead of the host: "proceso N de usuario, carpeta F". That lets the refused copy tell the user which process to look for and where its files are. I choose flock over a PID file on purpose. The kernel drops the lock with the descriptor, so a poller that gets SIGKILLed leaves nothing stale behind, and I want a test to pin that down.

The test for this starts a second copy with another temporary folder and the same code padded with spaces. It expects exit status 1 and "Esta sucursal ya se consulta en esta máquina (proceso <pid of first> ". It also expects "carpeta " followed by the canonical path of the first folder, canonical because temporary paths may go through symlinks. The trimmed code must still be stored in the other folder's Acceso file with CRLF, which shows that the trimming happens before storage. After `first->kill()`, a copy with those same arguments must start and make a new request to the fake server within 20 s.

For codes, the messages should name the failing part, for example "tiene 5 caracteres y necesita al menos 15" and "el carácter 15 («A») no es un dígito". The existing stored-code case writes 14 characters, which now would only trip the length check. I make it 15 characters with the letter last, so that it exercises the digit message.

For systemd I plan Type=notify support. The service sends READY=1 to `NOTIFY_SOCKET` once polling starts, and sends WATCHDOG=1 regularly while `WATCHDOG_USEC` is set. The pings must come from a timer on the main event loop, not a helper thread. A thread would keep pinging while the loop is stuck, and the watchdog would never fire. The test plays the manager with a bound AF_UNIX datagram socket. It expects READY=1 first and at least two WATCHDOG=1 within 8 s at a 3 s watchdog. Then it SIGSTOPs the process, drains for 500 ms, and expects 4 s of silence. After SIGCONT it expects pings again. The socket path must fit in sun_path, so the copy into it is truncated to the buffer size minus one.

Other pieces land alongside this. An `--autostart` option exits quietly when the system unit is enabled, so the desktop launch and the service do not compete for the branch lock. Log lines also gain a severity, probably so journald gets priority prefixes.